When the program exits through the real services while a nested event loop is running (for example under a modal message box), the process does not terminate. The inner loop returns, but the outer loop keeps running, so the program stays alive after the user quits. The real quit must end every running event loop, with exit code 0 for a normal quit. Separately, the worksheet index should not be read until the main menu is up.

The real quit service probably asks only the innermost event loop to exit, or otherwise relies on a mechanism that a nested loop swallows. Under a modal box that only unwinds the inner loop. The outer loop keeps spinning and the program never ends. I want a quit that makes every active loop return, most likely by going through the application's own exit so the whole loop stack unwinds. I need to check how Services::real() builds its quit today and change it there, so the fake services and the recorded quit codes that existing tests check stay as they are. A test should pin this down. Inside an outer QEventLoop it opens an inner loop and calls real.quit(0) from that inner loop. It then checks that the outer exec() returns 0. A 5000 ms timer makes the outer loop exit with 99 instead of hanging forever, so a regression fails cleanly.

The worksheet index should be read only after the menu appears, not while the program starts. I'll check where startProgram triggers that read and defer it until the menu is shown. The test then checks that worksheetIndex is still empty right after startProgram, before the existing QTRY_COMPARE waits for the single entry.